Importing a large COLLADA file from disk needs about twice the file's size in memory while the meshes are built. The raw file bytes stay alive for the whole import, even though the XML parser keeps its own copy once it has parsed them. On big scenes this peak can push the importer out of memory. Importing from a path should keep only one copy of the text while meshes are built. The results must match importing the same bytes directly, whatever the encoding, damage or size, and missing or non-regular files must still fail with clear errors.

Today importCollada hands the path to importFromFile with a callback that forwards to importColladaBytes. There the whole pipeline runs inside one try block: build a collada::Document, call load_buffer on doc.xml with encoding_auto, look up the COLLADA root, then build the geometry. load_buffer copies its input into storage the document owns. The span it read from belongs to the caller, so the file's bytes probably stay alive until importColladaBytes returns, and that is the whole of mesh building. That is where the doubled peak comes from.

I want to drop the file as soon as the parse finishes. I'll move the body into a template, importDocument, that takes the options and a load callable returning the pugi::xml_parse_result. importColladaBytes becomes a thin call that runs load_buffer on its span, so it behaves as before. importCollada opens the file through FileBytes, held in a std::optional so its load callable can reset it right after load_buffer returns. I'm not using load_buffer_inplace. It would need a mutable buffer that outlives the document, and the file bytes are a const span. For UTF-16 input the parser probably converts into a fresh buffer anyway. Keeping the parser's own copy and freeing ours is simpler and works for every encoding.

Because importCollada no longer goes through importFromFile, it has to do that helper's remaining work itself. If the file does not open, it fails early with "not a regular file" or "cannot open the file". If neither options.sideFiles.read nor options.sideFiles.locate is set, it defaults sideFiles to sideFilesIn(path.parent_path()). I should check that this matches what importFromFile did, so side-file lookup stays the same. The test should write several inputs to a temp file: plain text, UTF-16 with a byte order mark, a truncated document, and an empty one. For each, importing the file and importing the same bytes should give the same error, the same report lines, the same object count and per-object vertex counts, and near-equal bounds. A missing path should give "cannot open the file".